The import_run test file and the code around it do not match the project's formatting conventions. Include order is off, and some wrapping packs several fields onto one line. Reformat them to match the style the formatter expects so that format checks pass and diffs stay readable. Behaviour must not change.

In the test, gtest is included straight after the file's own header and before the standard headers. The style wants the own header first, then the standard library, then third-party headers like gtest, then the project headers. So I move gtest after the standard library group. In the table of refused-image cases, two rows squeeze the label, the image and the allow-list onto one line and then wrap the expected message. Once a row's brace initializer has to wrap, the formatter puts each element on its own line. The short rows that fit stay on one line. The same rules touch the declaration of run_import, where the parameters start on a fresh indented line instead of lining up under the open paren. They also touch the one-line body of shipped_allow_list, which gets expanded.

This is purely about layout. The case labels, images, allow-lists and expected messages such as "Unsupported vanilla ROM (524288 bytes, SHA-256 ...)" stay byte-for-byte the same. No new test is needed. The existing RefusedImagesWriteNothing test should still pass unchanged, and a format check should come back clean.